When start-up finds a damaged database and cannot move it aside, for example because its folder has turned read-only or the disk is full, the wait notice treats it as a passing problem. It says "This is no damage", promises to try again every few seconds and goes on retrying forever, but no retry can succeed until someone acts. The notice should instead say plainly which file is damaged, why it could not be set aside, and what the operator must do: make the folder writable or free space, or restore from a backup, then restart. It should also stop retrying.

Today the wait dialog has one mode. exec() always starts m_timer with m_retryMs, and tryAgain() runs a worker whenever none is running. tryEnded() either closes with Readable or updates the problem and restarts the timer. showText() always builds the same text: the database cannot be read just now, "This is no damage: the file is not changed or moved", a retry every N seconds, and "Quit ends the program". endsByItself() is always true, so the modal runner treats it as a dialog that can end without an answer. That model fits a locked file. It does not fit a damaged file whose set-aside failed. The initialization code in the other file now reports that case as a separate kind of stop, with the file path and the system's reason from setAsideFailure(). Retrying that is pointless, and the text is wrong about it.

I'm adding a second state to the dialog, keyed on whether m_damagedFile is set. triesNoMore() is simply !m_damagedFile.isEmpty(), so there is one source of truth and no separate flag can drift out of sync. setDamagedFile(file, why) stores both strings, stops the timer and redraws the text. The caller uses it up front when the first init already hit the case. Inside the dialog, tryEnded() calls it when a later try's Outcome carries a damagedFile. The Outcome struct gains damagedFile and setAsideError. I keep them separate from problem because problem still feeds the log, and the notice text wants the path and the raw system reason on their own.

I considered keeping the retry loop running but with a changed message, since it costs little. I rejected it: a try can take long, it would keep hammering a read-only folder, and the dialog would still claim it "starts as soon as it can". So exec() starts the timer only when triesNoMore() is false, and tryAgain() returns early when it is true. That guard matters for a queued timer shot that fires after the state flipped. endsByItself() becomes !triesNoMore() so the modal runner knows only the operator can end it now. That is only correct because exec() reads it after a pre-set damaged state. For a switch mid-run, the value passed to RDModal::run was already taken. I'll leave that as it is and note it.

When tryEnded() sees a damaged file, it first copies m_outcome.problem into m_problem, so problem() stays meaningful for the caller's log. It then calls setDamagedFile and emits a new stoppedTrying signal instead of restarting the timer. The start-up code connects to that signal to log the switch and the new message. The existing triedInVain path is left alone for ordinary failures.

The damaged text names the file and its absolute folder, both through QDir::toNativeSeparators. It says nothing was changed or moved, tells the operator to make the folder writable or free disk room or restore from backup, then to start again, and ends with "Quit ends the program". The strings go through RDLocalize::text like the others, so translations will need the new keys. The path does not sit on a line of its own here, but the existing widening logic after setMessage still applies. I'll also pull the repeated '\n' into a local newLine to keep both branches readable.

Tests should pin down several things. After setDamagedFile, triesNoMore() is true, the timer is inactive, tryAgain() starts no worker and attempts() does not grow. An Outcome with damagedFile delivered through a try emits stoppedTrying once, with no further tries and problem() updated. The message contains the native path and the system reason. The screenshot tool gets a read-only-folder case to capture the new layout.